The transfer senders in the grpc client (Update, UpdateGary, StringUpdate) still report failure through the old grpc Error type. Elsewhere, callers such as the refill sender, the name service and the connection pool are moving to the shared common status and result types. Having two error conventions forces callers to mix truthiness checks with ok() checks. It also lets a connection result carry a null connection next to an error. The senders should report success or failure in the common way, so callers test ok() and read the message, and logged and returned messages stay as they are today.

Today Update, UpdateGary and StringUpdate return an Error. An empty Error means success, and a non-empty one converts to true and holds text. Update checks out a connection with GGrpcCache().GetOneConn and gets a ConnResult struct that carries conn, created, err and pooledAddr side by side. It reads pooledAddr to pick the address before it even checks err. UpdateGary and StringUpdate call Dial(addr, err), which returns the channel and fills an out-parameter. In UpdateGary one err variable is reused: it is set from StatusText when the RPC fails and then returned at the end. A failed RPC therefore falls through to the final return and skips the Info response log only because of the else-if.

The pool header is turning ConnResult into common::Result<CheckedOut>, where the connection is never null. Dial also needs to return a Result of the channel instead of taking an out-parameter. Refill::refillSend will check sent.ok(), and the benchmark will check Update(values, 0).ok(). These functions should therefore return common::Status and build failures with common::Failure, keeping the same message text ("get transfer addr from zk failed", "get UpdateGary addr from zk failed", and the StatusText of the grpc status).

In Update, I check got.ok() first and only then read through got-> for pooledAddr, created and conn. That ordering matters because the fields no longer exist on failure. A side effect is that the connect-failure log now names the requested address and not the pooled one. On failure there is no pooled address to report anyway, so that is correct. I return got.status() unchanged so the pool's message reaches the caller. The RPC call and conn->Close() keep their order.

For the dialled channel I hold the Result in a local and bind a const reference to its value. This keeps the one-off channel alive until the function returns. I move the comment about the channel closing at scope exit next to that binding, since the old trailing "return err" that carried it goes away. I restructure UpdateGary so that an RPC failure returns the failure right away and the success path logs at Info and returns an empty Status. That matches StringUpdate's shape and drops the shared mutable err. I could have kept a Status variable and assigned it in both branches. An early return is clearer and cannot accidentally return success after a failed call.

Edge cases: an empty values span in Update still returns a default, successful Status. That must remain ok(), or the refill loop would retry forever on nothing. The log calls now pass std::string values and message() where they used to dereference an Error. The format helpers probably handle those, but I'll confirm message()'s return type works with ERRORF. The other callers of these three functions, and the test doubles behind delivery_, probably need the same return-type change. Any remaining includes of grpc/error.h also need a look.

Tests should pin down these cases. An empty span returns ok. A missing transfer address gives a failure with the exact zk message. A failed checkout or dial propagates the underlying status message. A failed RPC returns non-ok with StatusText's text. For UpdateGary specifically, a failing RPC returns non-ok, and a successful one returns ok.